Several tray-related source files have drifted from the formatting the rest of the project follows. Some initializer lists put several members on one line, some lambdas and long calls wrap in odd places, some lines run past the column limit, includes are out of order, a few trailing comments are misaligned, and there are stray double blank lines. Each later edit to these files therefore picks up unrelated whitespace churn, and that makes real changes harder to review. I want these files brought in line with the project's formatter configuration, with no change in behaviour.

The code in the tray host works. Its shape just does not match what the formatter would produce. The QtTrayHost constructor puts menu_, notify_ and busAddress_ on one initializer line, and the formatter wants one member per line once the list wraps. The wantedAt lambda in Flush breaks find_if's predicate across three lines, but it fits on the continuation line. The finished-signal lambda in RegisterNext is indented under the open parenthesis, not as a block. The kItemNames table columns are also aligned differently from the formatter's output; the change only widens the padding after the first entry in each row.

The other files have the same kinds of drift. In the SniItem source, QDBusMetaType sorts before QDBusPendingCall, a constructor initializer list needs splitting, and createMethodCall wraps badly. The SniItem header has a trailing comment out of alignment. The tests have assertion streams that go past the limit and a connect call that wraps oddly. The canvas and layer code have long constructors and Draw calls, plus doubled blank lines around DrawText. The benchmark's GlyphContext brace initializer needs rewrapping. I'll run the formatter over all of them together, so the project ends up consistent in one step and there is no piecemeal cleanup later.

I won't hand-edit toward some other style or change the formatter's settings. The point is that future edits produce no noise, and that only holds if the files match exactly what the tool emits. I also need to keep a pure formatting pass separate from logic changes. Each hunk must be whitespace, line breaks or include order only. Tokens stay the same, lambda captures stay the same (this, call, generation), and the generation_ check and deleteLater call stay where they are in RegisterNext. Reordering includes is fine here because these Qt headers are independent.

No new test is needed. The existing SniTray tests, including the one comparing ids and titles against the table, should pass unchanged. That proves the reformatted table data is identical. The build plus a formatter check that reports no diffs is the real verification.